The one-line upload progress text ("Main code (2): … bytes, 50%, 11.5 kB/s, 0:21 left") is built inside the console UI layer. That means only the stderr reporter can use it. Other front ends, and anything on the app side that wants to show the same progress, must either depend on the UI or copy the formatting. The text should live with the upload estimate in the app layer and read exactly as it does today.

Today the ui namespace owns ProgressLine and a private Duration helper. Duration rounds seconds and prints "m:ss", or "h:mm:ss" from an hour up. ProgressLine builds the image label, bytes sent of the total, and the integer percent, which is 0 when the total is not positive. Once the rate is above zero it adds the kB/s figure and the time left. ProgressReport::Update calls it. The formatting does not depend on any terminal behaviour. It depends only on numbers that UploadEstimate already deals in: sent, total and rate in bytes a second. So it belongs with that class.

I'll move both functions into the upload estimate source, unchanged. Duration stays in the anonymous namespace and the public function becomes app::ProgressText, with the doc comment in the header. The header needs <string> and the source needs <cstdio> for snprintf. I could keep a thin ui::ProgressLine wrapper, but a second name for the same thing adds nothing. Instead I'll drop it and point ProgressReport::Update and the existing ConsoleProgress test at the app function. The test cases must still pin the exact strings, including the hour form ("1:06:39 left" for 4000000 bytes at 1000 B/s) and the zero-rate case with no rate or time. That shows the move changed no output. The LineTrace timestamp also moves off snprintf in favour of std::to_string with eight-wide left padding, which keeps the same "%8lld ms  " look.